When the user lacks write permission on the config file, the business database file, or the folders that hold them, every write fails separately all through the run. The menu should instead say so once, at startup, and then exit.

Today `Main` opens the environment with `keepOpeningRead` set and goes straight on. If that open fails, it shows `FirstRunMessage`. Nothing checks write access up front. So a user who can read the config database or the business file but not write it, or who cannot create files in its folder, only finds out through a string of separate failures later. Folder access counts too, because the journal has to be created next to the file. I'll run a check right after `OpenEnvironment`, before the `opened` branch. If it returns text, show it through `ctx.dialogs.information`, call `CloseEnvironmentOnce`, and return nullptr.

The business file path only exists when `databaseDefinition.kind` is "A". In that case I take it from `ComposeDaoOpenArguments`. For a server I pass an empty string, and the check skips it. Files that are missing or unreadable are skipped as well, because their open already reports those. That keeps first-run setup working. Tests should pin down three things: a read-only file, a writable file inside a folder without write or execute rights, and that only the first problem is reported.